When the launcher cannot get the server status, because the server is down or a proxy returns an error page, the window stays in that error state until the user clicks Check Updates. Users who leave the launcher open never see the server come back. The window should try again by itself after a pause that grows with each failure, and stop once the status arrives. A manual check should still work at any time. A refresh that returns the same news list should not move the reader's scroll position. When the list really changes, the news card should show it properly from the top.

Right now `start_refresh` runs only at startup or when the user asks. `handle(RefreshDone&&)` records a failed status and then does nothing more. The window sleeps unless there is input, or unless sync, auth, play or self-update is busy. So a failed status stays on screen indefinitely. The news is also assigned directly every time the news request succeeds. Identical news from a repeated refresh therefore looks like a new list to the panels, which would reset the card if retries came around regularly.

I plan to keep the timing in a schedule object. It records a failure against a time, clears itself on success, and reports how long is left before the next try. After each refresh, `note_reconnect` marks a success if `server_status` is set and a failure otherwise, and it logs the pause in seconds. Then `update()` calls `reconnect_if_due` on every frame. If nothing is scheduled, or a refresh is already running, it returns. A running refresh wakes the window with its own message, so it needs no extra repaint. If time is still left, it asks the window for a repaint after that wait, because the window will not wake otherwise. Once the wait has reached zero, it checks `reconnect_may_start` against the busy flags. A self-update in flight holds the retry off, and the busy repaint brings the next check. When nothing blocks it, it logs the attempt and calls `start_refresh`. Check Updates takes the same refresh path and never waits for the pause.

For tests the time has to be controllable. So `AppEnvironment` gets a `clock` function, set to `steady_clock::now` by default, and tests can replace it with one they hold still or move forward. A timer thread would be harder to test, and it is also redundant: the window's timed repaint already gives me the wakeup.

For news, `replace_news` compares the incoming list with the current one. When they are equal it does nothing. When they differ it stores the list, bumps `news_generation` so the card knows to start at the top, and sets two settle frames. The toolkit sizes the scroll bar from the previous frame, so `update()` asks for immediate repaints while those frames count down. This depends on `core::NewsItem` supporting equality, which I need to check. The failed-status branch in `start_refresh` now goes through a `status_failed` helper instead of building `StatusFailed` inline. That helper probably turns a proxy's HTML page into a short message rather than showing markup.

The tests should serve a 502 HTML page and use a fake clock. After the first failure they should check three things: a 5000 ms timed repaint, news generation 1, and a 0 ms settle repaint. One second short of the pause, no refresh should start; at the full pause, one should. After that second failure, failures should be 2 with a 10000 ms repaint, and the news generation should be unchanged. A successful Check Updates should reset failures to 0. After that, advancing the clock by a long time should start no refresh and request no timed repaint. A second test should confirm that a retry waits while the launcher is updating itself.